The header's declarations drift from the project's formatting style. One comment runs past the column limit, and the trailing comments on the SessionOptions fields sit farther out than they need to. They should be brought back into line so a format check passes cleanly and diffs stay small.

This header is pure declarations. The comment above setField, which lists example fields like "ScaleX", "LineStyle3" and "CanvasColor", runs onto one line too long for the column limit. In SessionOptions, the trailing comments on defaultAnswer, appPath and linkedMain are padded to a wider column than the longest declaration needs. Other sources are getting the same treatment: include order, case labels at switch level, short one-line function bodies, rewrapped long calls. So this looks like part of a sweep with a single formatter configuration, not something to fix by hand.

I'll wrap the setField comment after "false with" and let the comment alignment tighten to two spaces after the linkedMain line. Nothing semantic changes: no signature, default value or member order moves, so the layout of SessionOptions and every caller stay the same. The check is that the project still builds and that running the formatter again on this header changes nothing.